The same UTF-8 logic is written out three times. The JSON parser's string reader has its own copy of the check for how long a valid UTF-8 sequence is. The check for control characters exists once in the settings code and again, inline, in the check that decides whether a disc image path can be written to settings. These copies can drift apart. I want one shared definition of each in the text support code, used by every caller, with no change in behaviour.

The text support file already defines utf8_sequence_length, but it sits in an anonymous namespace. The JSON Parser's utf8_length() repeats the same byte-range table, so I'll take it out of the anonymous namespace and declare it in the header. The parser can then call it with text_ and i_. The settings file keeps has_control_character in its own anonymous namespace. I'll move that function into the text file, which now needs the ICU uchar and utf8 headers, and declare it publicly. The header comment should say that undecodable bytes do not count as control characters, because U8_NEXT gives a negative c for them and the c >= 0 guard skips them.

The inline loop in writable_path differs: it rejects c < 0. The callable function ignores negative values, so writable_path has to keep the is_valid_utf8 check before it. With that check in front, the result is the same. A test should check that sequence lengths match at the 0xE0, 0xED and 0xF4 boundaries. It should also cover a line feed inside a path, and show that invalid bytes are rejected only by the validity check.